The update check's staged rollout treats machines cloned from one disk image, such as a VDI pool, as a single installation: they share a volume serial and a program path, so the whole fleet is either offered a release or not, all at once. The same installation can also draw differently when started through a short name like PROGRA~1. Separately, a feed that trickles in slowly can keep the check running indefinitely. The rollout share should hold across cloned fleets and stay the same however the program is started, and fetching a feed must end within a bounded time.

Today installation_identity reads the program's path with GetModuleFileNameW and the serial of the volume it sits on. It writes the serial as four bytes, then the path as UTF-16 with a-z folded to upper case, into a buffer of 4 + 2 * MAX_PATH. The SHA-256 of that plus the release version gives the 0..99 bucket. Nothing in it separates two machines stamped from one image: the serial and the path match. So a release set to 10 % reaches either every clone in such a fleet or none of them, which defeats staging exactly where fleets are largest. The path is also taken as the process reports it, so a launch through an 8.3 short name or with a \\?\ prefix hashes differently from the normal launch, and the installation can drift in and out of a rollout from one run to the next.

I want the computer's name in the identity, since that is what clones are renamed by. I also want the path in its long form. I'll take GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1. I'll pass the module path through GetLongPathNameW and fall back to the raw module path when that call fails or the result doesn't fit MAX_PATH. Then I'll strip a leading \\?\ because it names the same file. Volume lookup keeps using the raw module path, which GetVolumePathNameW handles fine. If the computer name can't be read, an empty name is still stable from run to run, like the zero serial fallback already is.

Rather than growing the byte layout inline again, I'll move the serialization into rollout::identity next to bucket and offered. The tests then hash exactly what the program hashes instead of keeping a hand-built copy that drifts, as the current test helper already has. Each string is written with room for its terminating NUL, so the name and path can't run into each other ambiguously. The buffer becomes 2 * (MAX_COMPUTERNAME_LENGTH + 1) + 4 + 2 * (MAX_PATH + 1), and I'll name that size once so the caller in check_for_update and installation_identity agree. Case folding moves into that function too. Adding the name reshuffles every installation's bucket once. That is acceptable because buckets already change with each release.

For the feed, each WinHTTP step has its 30 s timeout, but a server sending a byte per read never trips it. A loop reading up to kMaxFeedSize + 1 can then run far beyond that. I'll take GetTickCount64 once before the loop, allow a minute, and check before every read. Past the deadline the loop fails as a Network failure with ERROR_WINHTTP_TIMEOUT, so callers see it like any other timeout. That error code needs winhttp.h here. GetTickCount64 doesn't wrap, so plain comparison is enough. I'd rather not use a thread or async cancellation for something this small.

The header's description of the rollout draw and of the blocking time of check_for_update needs updating to match: name, serial, long case-folded path, and a minute at most for the body. The HTTP session is also being told to offer TLS 1.2 and 1.3, or 1.2 and 1.1 where 1.3 is unknown. That fits the same feed-fetch work but is independent of this file.

Tests should pin down several things. Changing only the computer name moves the bucket for most cases, as path and serial already do. Case differences in the path do not move it. A thousand identities differing only by name land near 10 % within the binomial tolerance already used. The deadline is harder to test without a slow server, so it probably needs a look in whatever HTTP test harness exists.